Compiling a large project from the command line gives no sign of life until it finishes. It can look hung for a long time. Users want to see how far the compile has got, as items done out of items pending, while it runs.

Today clsDownload::CompileHMI walks the uncompiled elements recordset and then the displays recordset. It reports nothing until it returns, and only then does the compile command print its summary. The compiler class knows nothing about a terminal, and it should stay that way. So I'll give clsDownload an optional callback, stored next to mCompMsg and set through a setter. It is called with items done and items total. Passing a sink through the constructor would touch every caller, while a std::function that defaults to empty costs nothing when unset. The generator gets the same shape of callback, so the two commands behave alike.

The header needs <functional>. In CompileHMI I'll start total at the elements' RecordCount. I'll add the displays' count only once that query runs, so total can grow partway through. Every display counts, even an already compiled one that only gets the tab-index check. A test should pin down that the last call has done equal to total, and that nothing breaks when no callback is set.